The jump list's count of names keeps counting names that are already known to be gone. This happens both when choosing a row finds its file missing and when an item is forgotten. The count should only include names that are still live, so that what it reports agrees with what the list shows.

Right now NameCount returns the size of m_names. Names are only removed from that vector when Start clears it. When Choose finds a path no longer on disk, it sets m_gone for that index and reranks. Forget does the same for everything within the forgotten path. Either way the shown rows shrink, but NameCount stays where it was. I could count the true flags in m_gone on every call, but a running m_goneCount is simpler and cheap. It has to go up exactly once per name. Forget already skips names already marked gone, so nothing is counted twice, and the counter has to be bumped inside that branch. Start has to reset the counter alongside clearing m_gone, or a new walk would inherit the old count.

In the tests I want to pin down two cases. After a chosen file turns out to be missing, NameCount drops to 1 along with the shown names. After forgetting a folder, only "y" remains and the count is 1.